The archive builder exposes its whole collected tree as public members: folder and file nodes, the name map, the root pointer and the collect error string. Callers such as the merge replay therefore build the root folder by hand and walk raw file nodes. I want the tree kept private. Callers should be able to start an empty tree, collect sources, then count the collected files and read each one by index (path, size, source, and the source archive's record if there is one). The refusal reason must still be readable after a pack has failed and released its tree.

Right now replay_merge sets the tree up itself. It news a BuilderDirectory as root, gives it index 1, pushes it onto directories and puts the empty name into names. Then it walks builder.files and copies path, size, has_record, record and source out of each BuilderFile. merge_like_the_updater reads the collect_error member directly to tell MERGE_REFUSED from IO_FAILED. Because of this, the header has to carry the full node layouts and pull in map, unordered_map and unordered_set. Any change to how a pack lays out its nodes, such as per-node name offsets for a sorted names block, leaks into every caller.

I'll move the nodes into a private tree type. The builder gets a call to start an empty tree, an accessor for the collect error, a file count, and an indexed read that returns a small plain view. In that view the record is a pointer that is null when the file has none, which replaces the separate has_record flag. I could instead keep handing out BuilderFile pointers, but that keeps the layout public, which is exactly what I want to stop. The two callers need a small update: replay_merge derives has_record from the pointer, and both use the accessor for collect_error.

The test should pin the collect order and merging rules. Patch files come first, then base files. A name that is a file in the patch and a folder in the base shows up as both. Base entries of a folder the patch also holds join that folder, and the base copy of a file the patch already has is dropped. It should also pin that after a pack refused for depth (64 components), the message about more than 63 path components is still there while the file count has dropped to zero.